Parts of the code no longer match the project's formatting style. Include lines are out of alphabetical order. Long string literals, subscripts and conditional expressions are broken across lines in ways the formatter would lay out differently. Running the formatter then rewrites untouched lines, which puts noise into unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In the results table model, the quantity_labels include sits above output_file, so the includes are not alphabetical. In HeaderToolTip, the note and user-flag tooltip strings are wrapped by aligning with the QStringLiteral call. The SeriesQuantities subscript is split inside the static_cast argument. A formatter pass would move both of these. The same drift appears elsewhere, probably from the same cause. Examples are the UTF-8 length ternary chain, the failure message concatenation, the test case initialiser lists, and the constexpr column constants in ResultsTableWindow.

I plan to apply the formatter output as it stands and not hand-tune each spot. That way the next run is a no-op. Every edit is whitespace or include order, so the tooltip texts, the column arithmetic starting at kFirstQuantityColumn, and the rest of the logic stay the same. The include swap needs a check that neither header depends on the other being included first. A test needs nothing new. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.